Checkouts stall as soon as the payment gateway is slow. Each gateway call blocks a worker thread, and a checkout holds one through three gateway answers. The gateway pool is small and fixed in size, so a handful of slow checkouts queue every other checkout behind them. The server should be able to keep many checkouts waiting on the gateway at the same time, without paying for that capacity while traffic is light.

Right now serve() builds a boost::asio::thread_pool sized from settings.gateway_threads, which defaults to 4. Background work for the gateway goes through on_pool, which posts each job wrapped in a try/catch so that a throwing job does not take the thread or the process down. The asaas client blocks its thread for the whole call, and one checkout waits through three answers. So the number of checkouts in flight is capped at the thread count, and under gateway latency everything else waits in the asio queue. Raising the count alone to something like 512 on the asio pool would start all of those threads up front. Making the client asynchronous would be a much bigger rewrite.

My plan is a gateway worker pool that adds threads as blocking jobs arrive, up to the configured limit, and to raise the default limit so that many checkouts can wait together. on_pool becomes a template, with a small post_to overload for each pool type, so the exception-catching wrapper stays the same for both. The store pool stays a plain asio thread_pool sized by database_connections, since database calls are bounded by connections anyway. Tests should pin down the new pool. Blocking jobs posted at once should overlap rather than run one after another. The pool should never exceed its limit. A throwing job should leave the pool usable.